When a fault goes unhandled, reports still being sent in the background (that fault's own among them) can be cut off by the process ending. They should go out first. If another filter lets the process continue, the library must still work afterwards and nothing should be shut for good.

Today FinishSendsBeforeProcessEnd always marks gSendThreadsClosed and swaps out the send threads. For a thread that has not taken the library lock and has not finished, it gives back every level of the lock if this thread holds it, skips the thread if we are inside library work, and otherwise waits for it. That is right for a certain end. The unhandled-exception filter is different, because the system or a filter below ours decides whether the process ends, so the library has to stay usable. I add a closing parameter and call RunBeforeProcessEnd(false) from LibraryUnhandledFilter before handing on to gOldFilter.

With closing false, I leave the closed flag untouched, and I never call UnlockAll, because a process that goes on still expects its lock where it was. A thread that needs a lock we hold would then never finish, so holding it means skipping that thread, just as inside library work. The typedef, RunBeforeProcessEnd (defaulting to true) and the installed proc all take the flag. The test needs a crash-handler filter set over ours that exits with 3. It should check that both the access-violation report and the earlier outer report arrive before the exit.